The command-line tool cannot lay out reports, because that needs fonts and fonts need a GUI application. The tool must be able to render reports and still run headless on any machine. It must not print Qt's platform start-up notes, such as a missing runtime folder.

Right now main builds a QCoreApplication, and that gives no font database. Report layout needs fonts, so it fails or falls back badly from the CLI. I am switching to QGuiApplication. That brings in a platform plugin, and on a desktop without a display, or on a server, the default plugin would fail to load. The tool never shows a window, so I set QT_QPA_PLATFORM to "offscreen" before the application exists. That holds whatever the desktop is. qputenv overrides any value the user has set, which is what I want here.

The offscreen plugin and QGuiApplication start-up can print warnings, such as one about a missing runtime folder. Those messages would mix into the tool's real output, which scripts may parse. So I install a no-op message handler only for the constructor and restore the previous handler right after. Later warnings are still reported as normal. A test should check that the CLI runs without a display, renders a report, and writes nothing extra to stderr at start-up. The build will probably also need to link the Gui module; that still needs a look.